Writing a chip today erases and reprograms it with no copy of what was there before. If the image is wrong or the write fails partway, the original contents are lost. I want an option, "Backup before write," that reads the chip through the normal read sequence and keeps that copy before any erase. If the backup read fails, the write must not start. The window and the command line should turn it on. I also need a way to stop a running read or write cleanly. An abandoned or failed read must leave the chosen file name as it was.

Right now NpceOperations holds a read's output in two different ways. A plain read writes straight into an optional DumpFile, File_NPCE. A read-twice read keeps firstRead_ and secondRead_ in memory and writes the file only in compareAndSave. For that second path the class keeps readTwiceNow_ and dumpPath_, and an anonymous-namespace CouldCreate probes the folder up front so a bad target is reported at once. end() closes File_NPCE and logs when the file could not be saved. The KB901X operations carry their own copy of the same CouldCreate and the same split. Writes do no read at all.

A backup before a write is really the read sequence run first, with its bytes kept somewhere. Bolting it onto the current split would mean a third way of holding a dump. Instead I'll put every dump behind one capture object, capture_, which both a normal read and the backup fill. readPass then drops its vector argument and writes into the capture. end() only has to abandon whatever was not saved, so the chosen name is left alone, and the per-class folder probes go away. Because both chip families need this, the capture and the helpers for backups, image questions and source files belong in shared link code, not in each operations class.

The write gains its own steps. takeImage loads the image whole and asks the technician when it looks unusual. announceWrite keeps the documented texts from "Write to NPCE file:" through the erase. backupThenReopen runs the backup read, keeps the copy, and then does a fresh open and ID check through reopen, since the read sequence ends its own session. A backupRead_ flag marks that phase, so a failure inside it logs the "backup read failed" line and the write never reaches erase. sourcePath_ replaces the image file handle for the log line. The backup setting is an atomic taken when the write starts, like readTwice_. It stays off by default in the class so that the documented write is unchanged unless the window or the command line asks for it.

Stopping needs no new machinery. requestStop calls request_stop on the existing jthread. A read checks the token at its next block, and a write checks it before its next block, and both leave through the normal failure path, so end() still restores the controls. Those controls now include the new backup box, in both disableDuring and end(). The command-line path still needs a look to make sure it wires the setting and the stop in the same way.

Tests should pin down several cases. A backup read that fails produces no erase, logs its line, and re-enables every control. A stop mid-read leaves an existing file at the chosen path untouched. A read-twice mismatch creates nothing. With backup off, a write produces exactly the documented texts. With backup on, a second open and ID check happens before the erase.